Under WSGI, every request that starts makes its own call into Python to hand its work to a worker thread. Under load this means one worker wake-up per request. We want all the requests started during one pass of the loop handed off together, so one wake-up serves many. Separately, a WSGI app cannot take a WebSocket session, so an upgrade request should reach it as an ordinary request.

Today, when `ConnectionValue::start()` finds a WSGI exchange, it calls `request.wsgi->began()`. It then moves `request.worker` out and vectorcalls `shared->serve(scope, call)` right there. So every started request makes its own trip into `serve` and probably its own worker wake-up. Instead, I'll append a `(scope, worker)` tuple to a new `started_calls` vector on `DriverShared`. A `serve_started_calls()` method then turns the batch into a list and calls `serve` once with it.

I flush at the end of `driver_run` and after `driver_adopt` opens a connection, because both paths can reach `start()`. If flushing from anywhere else looks necessary, that still needs a look. The Python-side `serve` has to change to accept a list of `(environ, call)` pairs instead of two arguments. The header comment should say so.

Flushing at the end of the whole pass, rather than per connection, is what gives batching across connections. The empty check keeps idle passes free of Python calls.

WSGI also needs `settings.websocket = false`, so that `Dispatch` routes an upgrade as a normal request. Tests should pin down that several requests arriving in one run() all get served. They should also check that a WSGI upgrade request gets a normal response.